After a solve that writes a PDF summary, the report-pad command (Ctrl+T, "&Tekst Editöründe") opens a new empty pad instead of the summary the solve just showed. The command should open that same PDF in the viewer again, with no pad. If the problem was solved or changed since, it should ask first, as it does for text reports. Without a viewer, the user should be told where the file is.

Right now REPORTPAD treats the last report as openable only when it is a file that isPadDocumentName accepts. After a PDF summary, CSONRAPOR is the .pdf. That check fails, so the command skips the older-report question and falls through to showMenu on the pad menu, which gives the user an empty "Adsız1". I want a second case: the file exists, it is not a pad document, and its name ends in ".pdf", compared case-insensitively. That case should get the same olderThan question as text reports, where Yes reruns COZUM. It should then show the document and return before any pad menu or pad is made.

The viewer call and its fallback warning already live inline in showSummaryPdf. I'd rather pull them out into a shared showSummaryDocument(path) in the pdf summary module than copy the warning text. That way the solve and the pad command open the document the same way. If the PDF has since been deleted, the case does not apply and the command falls back to a new document. Tests should check that the viewer receives the same path each time, that no pads exist, that the untitled counter stays at 0, and that the last report is unchanged. They should also cover the warning when no viewer starts, and the pad that appears once the file is removed.